NoteResult's JSON form is written by hand. Every field has a read and a write function, and they are kept in step only by care. A key that is misspelled or forgotten on one side would quietly drop data from result.json, and today's tests would not notice. I want the JSON form of the note result, including its change requests and transcript lines, to come from a single list of fields per type, like the other stored types now do. I also want a test that proves every field survives a round trip under its exact key, and that an empty result encodes as "{}".

At present NoteResult, NoteResult::ChangeRequest and NoteResult::Line each have a pair of free read/write functions declared in the header next to the struct. The other stored types are moving to a shared mechanism. Speakers::encode already returns Json::encode<ordered_json>(*this). AppConfig's decode and encode go through Json::decode and Json::encode, and its hand-written per-struct functions for FigmaLink, ItemGroup, Project and the rest are being deleted. NoteResult should join them. The risk with hand-written pairs is drift: read uses one key string and write another, or a newly added optional field is read but never written. The existing FieldsAndNumbers test round-trips through decode and encode. A round trip alone would not catch a key that is consistently misnamed on both sides.

I'll give each of the three structs a static constexpr fields tuple of Json::field(name, member) entries and remove the six read/write declarations. The header will then include library/json_fields.h instead of nlohmann directly. I'm not hand-tuning the write functions, because the point is one source of truth per key. Whatever else referenced those free functions, such as the .cpp and perhaps the batch analyser or the processing-script reader, needs a look so it doesn't still call them.

The new test should fill every field, including the nested ones, and use non-ASCII text such as "Strona główna" and typographic quotes so that UTF-8 handling is exercised. It should also set openQuestions to an empty but present list, which must still be emitted as a key. A fractional confidence and a speakerNames map round out the value. The test checks four things. Decode of encode must equal the original. The top-level key set must be exactly the twelve expected names. The key sets of the first change request and the first transcript line must also match, so a misnamed key fails the test.

Finally, a default NoteResult, where everything is nullopt, must encode as exactly "{}". That pins down that absent optionals are omitted rather than written as null. The test parses the output with nlohmann::json and compares the keys as std::set<std::string>, so it needs <set> and the nlohmann header included directly.